When a user logs in on a machine whose network details can't be determined (no MAC address or IP available), the login record should still be written to the login log with empty values. We need a test that guards this, so missing network info never silently drops the audit entry.

The session tests already cover unloading, which closes connections and removes temporary files, but nothing checks what goes into log_login when the network lookup yields nothing. The risk is that null QStrings for the MAC or IP make the parameterised INSERT fail, or end up stored as something other than empty, and the login audit row disappears. I'm adding a test, not changing behaviour here. Whether the production login path itself binds null strings safely still needs a look.

In the test I build a Session from the fixture, clear xKomputer, and run the same style of INSERT through KoneksiUtama().Execute with log_alias taken from xUserAlias and QString() for log_mac and log_ip. The test asserts that Execute succeeds. It then counts rows in log_login where log_mac = '' AND log_ip = '' and expects exactly one. That fixes the rule that null QStrings are stored as empty strings, not NULL, and that the insert is not rejected.